When a device link connects, it first reads the device manager's serial number and model description to establish the device's identity. Later, when it reads property values for every object, it asks the device manager for those same two properties again. That sends redundant requests on every connect and slows initial sync, especially on slow or busy links. The values already read during identity should be reused for the device manager's corresponding properties, and the device should only be asked for what is not yet known.

Right now onIdentity decodes the serial number and model description from the two identity replies into the DeviceIdentity and nothing else keeps them. Then fetchValues walks every object in fetch_->objects and, for each property that fetchedByValueGetter accepts, finds the method for its getter and queues a Request. For the device manager that means GetSerialNumber and GetModelDescription are probably sent a second time. That is the cause of the duplicate traffic.

I'll keep the decoded values on the Fetch as pairs of getter Operation and PropertyValue, but only when the reply status is OK and decoding succeeds. A failed identity read then leaves nothing recorded and the values step still asks, which keeps today's fallback. In fetchValues, for the object at kDeviceManagerONo whose kind is a DeviceManager, I look up the property's getter among those pairs. On a match I append a PropertyState carrying that value straight to object.properties and skip the request. For that, the loop has to take the object by non-const reference. I match on the getter Operation, not on property ids, because the identity step knows operations and not class properties. A list searched with find_if is fine since it holds at most two entries.

Storing values into properties ahead of the queued reads could change their order relative to how replies fill in the rest. Whoever consumes object.properties should probably not depend on that order, but it needs a look. A test should connect to a device, count the requests, and check that the device manager's serial number and model are not requested twice but still come out with the identity values. A second case should fail the identity read and check that the values step still fetches them.